The main window reads the notes database's state straight from its public fields: the file name, the user name, whether it is read-only, and the users list it hands over and takes back. Anyone can write these fields, so a notes object can end up half set up or out of step with the file it has open. Callers should only ask for this state, never set it. Each database gets its user and clock when it is made and its opened file when it is opened. The wall menu, the export error message and the file-following code should behave exactly as they do now.

Right now the wall menu turns the back-up, restore and server import commands on or off from `m_notes.readOnly`. When `exportAllNotes` cannot read the notes, it starts its message with `m_notes.databaseFile`. In the following code in the other window source, `m_notes.databaseFile` and `m_notes.userName` go to the backups and to `m_users.start`. On a non-server file the window also puts `&m_users` into `m_notes.users` when it starts following and sets it back to `nullptr` in `stopFollowing`. That last handover is the worst part: the database's behaviour depends on the window remembering to set a pointer and then clear it.

I'm moving the database to a read-only face: `fileName()`, `userName()`, `isReadOnly()`, and `opened()` for the connect string. The user name and the clock are passed in when the database is built, and the tests will build it through `notesFor(...)`. Tests that used to assign `databaseFile` now call `useOpened`. In this file the edit is only the three `isReadOnly()` calls and the one `fileName()` call. While I'm here I'll drop includes the file no longer uses: `Backups.h`, `DrawnPanel.h`, `Settings.h` and `WindowHelpers.h`. I still need to check that nothing in this file depends on them coming in indirectly. In the following code I'll remove the `m_notes.users` assignments. The database will probably need some other way to reach the users list if it still depends on it, and I need to confirm that. `tellOddFoldersBeside` moves out to a `FolderNotices` helper that takes the file name.

Behaviour should not change. The commands are still disabled when the file is read-only. The import command still appears only for a server. The error message still begins with the file path, then "\r\n", then the CouldNotBeRead text. The tests should keep checking that a chmod 0444 file and a read-only server role report `isReadOnly()`, and that a refused open leaves `fileName()` empty. They should also check that the connect string reached after asking for a password is the one `opened()` reports.